Error objects thrown by the SSH connect code decide their own user-facing wording. HostKeyMismatch and TrustDeclined each override localizedText and call the app's localization strings directly. Generic failures such as "connect failed" or "No server addresses" carry only an English sentence. As a result, a caller that wants to show, translate or react to an error has to parse message text or depend on each class reaching into l10n. Every connect failure should instead carry a stable, machine-readable identity. The English detail text should stay as it is for logs.

Right now the connect file pulls in the localization header only so that HostKeyMismatch and TrustDeclined can override localizedText and return l10n.hostKeyMismatch(expected_, got_) and l10n.trustDeclined(). The core error type is coupled to the UI strings. Other failures, such as the race that ends with no remembered exception, connectVia running out of addresses, and connectSsh getting an empty address list, throw StateError with a bare QString. Nothing tells them apart except the sentence. The same pattern appears across the project: session code throws StateError with free text, and the SSH layer throws SshError with only a std::string.

I want each error to say what happened with a code, and leave the wording to whoever shows it. AppError takes an AppErrorCode, so HostKeyMismatch passes hostKeyMismatch and TrustDeclined passes trustDeclined. Their localizedText overrides go away, along with the l10n include. The English message stays in both constructors for logs. HostKeyMismatch still stores expected_ and got_, so the presenter can fill the localized template from the accessors. StateError gets its own Code enum. connectFailed covers both generic connect failures, and noServerAddresses covers the empty list. I could keep the overrides and only add codes, but that leaves core depending on l10n, which is the coupling I want to remove.

This ripples outward. PinRecordDamaged drops its override the same way. The session runners that find no SSH client, or whose connect step returns no connection, use StateError::Code::connectFailed. The SSH and SFTP layers gain an SshErrorKind, and the worker's throwLost takes a step so it can choose between handshake and authentication kinds for timeout and failure. An agent's refusal message deserves its own type rather than a StateError. Whatever code maps errors to text still needs a look, so it switches on codes instead of calling localizedText.

Tests should check that connectSsh with no addresses throws StateError carrying noServerAddresses. A race where every attempt fails without a remembered error should yield connectFailed. HostKeyMismatch should expose its code and both fingerprints, and what() should keep the same English text it has today.